Chart codes for qualifiers, step kinds, link sens and junctions are written as bare integers in several places: the parser, the player, the importer and the tests. Each place either hard-codes numbers like 1 for N or rebuilds a lookup by trial conversion. This makes mismatches easy and the code hard to read. The codes should have one shared, named definition. Every reader and writer should use it, and behaviour should stay the same.

In the parser, gt_token_qualificatif builds a static table. It constructs throwaway tpen_action objects for codes 1 to 9, asks each one for its convert_qualificatif text, and matches the quoted token against the list. If nothing matches, it warns and falls back to the literal 1, which means N. gt_lien_elem passes a literal 0 as the sens, on the understanding that the link's constructor sets the real value later. Other code does the same kind of thing with its own numbers. The player has a private enum, and the importer loops over tpen_etape::convert_type. I'll switch these to the shared named codes. Qualifiers loop from code_qualificatif::premier to dernier and compare against code_qualificatif::texte. The fallback becomes code_qualificatif::N, and the elem gets code_sens::sur_jonction along with a comment that the constructor overrides it.

Iterating over the named range is better than keeping the object-building table. It drops the dependency on constructing tpen_action just to read a string, and the range stays right if codes are added. The mapping itself must not change. texte(q) has to give exactly what convert_qualificatif gave for 1 to 9. I also need to check that code_sens::sur_jonction is the same as the old 0, because the elem is still built with that value before the link's constructor sets the sens. Tests should cover the round trip of every qualifier text through writer and parser, and check that an unknown qualifier still reads back as N with its warning.